The Countdown tests include one whose name says each tick hides the display while its caption changes. It only checks that Label1 ends up visible and that the timer was started twice. The suite should describe the countdown's observable behaviour, not mislead readers or lock in internal call counts.

Today EachTickHidesTheDisplayWhileItsCaptionChanges starts a two-second countdown and ticks once. It then asserts that Label1 is visible and that ops.timerStarts equals 2, with a comment crediting the start plus the tick re-enabling the timer. The hiding named in the title is never observed. The count ties the test to how the tick handler re-arms the timer, so a harmless change to that sequence would break it. I could rename the test, or record the hide/show sequence and assert on it, but that would pin internal ordering even harder.

I will drop the test and leave the Countdown tests that check what a user sees, such as the display text and the bar's growth. I still need to check that some remaining test shows the display is readable after a tick. Nothing else in this file depends on the removed case.